Opening or closing the data set on a bookmark list with entries fires the selection-changed signal twice and also refreshes the view, though the owner repaints anyway. It should empty the list with exactly one selection signal and no refresh of its own, whether or not anything was listed.

Right now SetDataSetOpen calls ClearBookmarks and then SelectionChanged. When the list has entries, ClearBookmarks already signals the selection and calls RefreshView, so listeners hear twice and the view refreshes needlessly. When the list is empty, ClearBookmarks returns early, and only the trailing signal fires. Simply dropping the trailing SelectionChanged would leave the empty case silent, and a refresh would still happen. So I'm splitting the emptying itself (clearing FRuns and FItems, calling RunsChanged when there were runs) into a private RemoveAll that returns false when the list was already empty. ClearBookmarks keeps its signal-and-refresh only when something was removed. SetDataSetOpen uses RemoveAll and signals once unconditionally.

A test should use a list that counts both signals and refreshes. Opening an empty list gives one signal. Closing with entries gives a count of zero, one signal and no refresh. Calling ClearBookmarks twice on a one-entry list gives one signal and one refresh.